The serial flight recorder's session folder, and likewise the fault capture folder, get their names from a clock and the process id. If a folder with that name already exists, the recorder writes into it anyway. A "serial-0.jsonl" or "mode.txt" planted there as a link to a file outside the log folder gets followed, and that outside file is overwritten. A session or capture should only ever write into a folder it created itself. Otherwise it should refuse to start.

Today `initialize` builds `r.directory` from `unix_ms()` and the process id and calls `create_directories` on it. That call is satisfied whether the folder is new or already there. The probe stream then opens `record_file_name(0)` inside it and follows any link it finds. The fault capture's `initialize` has the same shape with `state.folder` and "mode.txt". The fix is to create the parent with `create_directories` and then call `create_directory` on the session folder itself. That call returns false when the folder already stands, and in that case I throw `filesystem_error` with `errc::file_exists` instead of continuing. I prefer this to checking for links file by file, because a fresh folder rules out anything planted in it all at once. Retrying under another name would probably just race the same attacker.

The test has to pin down that the outside file keeps its "keep me" content. The session name depends on wall-clock milliseconds, so I plant folders for the next 300 milliseconds, each holding a symlink named serial-0.jsonl. Throwing during initialize counts as a valid outcome. The later `note` and `shutdown` calls still have to leave the outside file untouched. The fault capture test uses `fault_probe::folder_name` with the test clock, so it can plant a single folder.